When an update job ends, its work folder is deleted right away on whatever thread ends the job. If the plug-in is closing and the folder is large, deletion is skipped and left for the next start. Even deciding that means walking the whole folder to measure it, and a close still waits for that walk.

Instead, finishing a job should only let go of its folder. Removal should happen in the background clean-up, which a close can interrupt at any point, leaving the remainder for the next start. A folder whose job could not lock it must also be cleaned up eventually, instead of staying forever.

Today `JobFolder`'s destructor decides whether to delete. It calls `deleteTree` unless the folder is held, the `closing` callback says the plug-in is going, and `diskUsageOfTree` reports more than `kLargestRemovedOnClose` (64 MiB). Both `deleteTree` and `diskUsageOfTree` are single `nftw` walks that cannot be interrupted. So a close pays for a full walk just to learn the size, and a folder just under the limit is still deleted synchronously. The size threshold only guesses at how long deletion will take. What a close really needs is a way to stop the work, whatever the size.

So I want deletion to be stoppable rather than sized. `deleteTree`, `removeUnheldFolders` and `removeUnheldMoveTemporaries` each take an optional `StopCheck`. It is asked before each entry. Once it says stop, the walk ends, what remains stays, and the call returns false. `nftw` gives its callback no context, so the check goes through a thread-local pointer that is set around the walk and cleared afterwards, the same way the usage sum works now. `diskUsageOfTree` and the threshold then have no use and go. The destructor just closes its locks, and the worker's `removeLeftovers` deletes the folder next, passing its own stop check. That function now returns bool, so it can report that it stopped early. Its callers, and the rest of its Downloads handling, still need a look.

One case needs care. When locks could not be had, `makeHeldFolder` names the folder with the "unheld-" mark. No clean-up takes such a name, because nobody can tell whether it is still in use. Once its own job ends, though, that job knows it is done with it. So I add a rename from "prefix unheld-XXXXXX" to a "gone-" form, which every clean-up removes. The rename accepts only exactly that shape of name, and if it fails the folder stays for good. The destructor uses it only when `lockFd < 0`. Held folders need nothing more than their locks closed.

Tests should pin down several things. A plain `job-ABC123` folder is refused by the rename. The real unheld folder becomes `job-gone-` plus the same six characters, and the next clean-up removes it. A `deleteTree` told to stop after ten entries returns false, asks exactly eleven times and no more, and leaves most of the fifty subfolders in place. A second call with a check that never stops removes the whole tree.